The tab control inside the settings window is still named PageTabCtrl, which is an unclear name that says nothing about its purpose. It should be renamed so that anyone reading the settings code can see at once what the control is for. Its behaviour must stay exactly as it is.

The settings window keeps its pages in a QTabWidget subclass called PageTabCtrl. Its constructor turns off document mode and turns on scroll buttons. Its addPage refuses a null page, and it refuses any page once count() reaches MaxPages. The name is unclear, so I want the class to say what it is, the tabs of the settings dialog. I will rename the class and its header to SettingsTabs and leave its body untouched. A typedef or a forwarding header would keep the old name alive, and I am not adding one.

Everything that spells the old name has to follow. That covers the forward declaration in SettingsDialog.h, the m_tabs member, the tabs() accessor, the constructor's new expression, and the include in each file that uses the control. Some of those files are tests: the sixteen-page refusal test, a screenshot test and one other file. Since the include order is sorted, the new include moves to its sorted place. The existing test still pins down the behaviour through the renamed MaxPages. It fills the tabs to sixteen and expects the seventeenth page to be refused. I still need to search for other references, such as the build file listing and docs.